ScopedLogCapture in the platform log and ScopedVoLogCapture in the telemetry log each implement the same thread-safe line store with identical lines, contains, containsPrefix and clear logic. The two copies can drift apart. Both captures should share one implementation of line collection and querying. Their public behaviour and interfaces should not change for tests and tools.

Right now ScopedLogCapture owns a mutex and a vector of strings. Its constructor installs a lambda sink that locks and appends. The destructor restores the previous sink, and the four query methods each lock before reading. ScopedVoLogCapture in tally repeats all of this line for line, with only the sink type and the setter (VoLogUtil::setSink) differing. I'll lift the mutex, the vector, the query methods and a new thread-safe add into a plain LineCollector base in the platform log header. Each scoped capture keeps only its RAII sink swap and the saved previous sink, and its lambda just calls add.

I'm using inheritance rather than a member so that callers keep writing capture.lines() and capture.contains(...) unchanged. The tally header then needs to include platform/log.h. Moving members into a base changes construction order, but that is harmless: the base and its mutex are built before the constructor body installs the sink. Tests should check that both captures still collect lines from several threads, that contains and containsPrefix match, that clear empties the store, and that the previous sink comes back after destruction.